When a new vehicle record is started, preparing the description tabs still reads the vehicle identifier from the record answer at hand, which belongs to the record shown before. The new record is then taken for that earlier vehicle, and its identifier shows in the LbIdTVO caption. A record being created must carry no identifier until it is stored.

Today UpdateTabDesc::prepare fills s_.IdVO from the "idVO" child of s_.RecordXml without checking s_.FlagNewEnreg. It then works out recordId, which is idtVO when that is set or when the kind is customer, and s_.IdVO otherwise. Whenever recordId is non-empty it writes it to the LbIdTVO caption. While a record is being created, the answer in RecordXml is still the one of the record shown before. So the new record gets the old vehicle's identifier, both in state and on screen. A later reload or save that reads LbIdTVO could then act on that old vehicle.

I will clear s_.IdVO when FlagNewEnreg is set. I will also skip setting the caption in that case, because idtVO is still read from the old answer. It is better not to blank idtVO itself, since other code in prepare probably uses it. The guard goes at the point of reading, because the rest of prepare reads these fields. Elsewhere, GetIdVO gets the same guard, startNewRecord clears LbIdTVO unless the record is a customer, and the actualize command skips the vehicle fetch for a vehicle being created with no customer shown. A test should start a new vehicle after one is shown, then check that IdVO is empty and that LbIdTVO stays blank. A second test should check that an existing record still gets both.